In the rich edit box, text set to automatic colour takes on the default format's colour (red, for example) rather than the window-text colour, and it reads back as not automatic. Typing at the start of a protected paragraph, or right after protected text, also goes through unchecked. Automatic colour should always draw in the window-text colour and read back as automatic, and insertions should be guarded whenever the text they join is protected.

Today ApplyTo handles AutoColor by calling clearForeground, so the fragment inherits whatever foreground the default format carries. FromQt then sees the default's brush and reports AutoColor false. The format itself has to remember that it is automatic. Next to kRichProtectedProperty I add a user property, kRichAutoColorProperty, at UserProperty + 0x5301. ApplyTo sets the foreground to clWindowText and sets this flag. An explicit colour clears the flag. FromQt checks the flag before it looks at the brush. The stored colour is only the window-text colour at the moment it was set. The header comment says so, and a later palette change would probably need a refresh.

RangeProtected, for an empty range, currently requires both neighbours to be protected, and it rejects position 0 and the end of the document outright. That is wrong. Qt gives inserted text the format of the character before it, or of the one after it at a block start. The check should use that same character, and the header comment changes to "the text it joins". I need two tests. One covers inserting before, after, and beside protected text. The other covers auto colour under a red default, reading back as automatic.